When no own settings file exists yet, the shipped defaults are copied into place with a plain file copy. That copy can be interrupted partway or race another writer, leaving a partial or damaged settings file. The first copy should land whole or not at all, like every other settings write.

Today settingsFile() checks whether the own glyph.ini exists. If it does not, it creates the config folder, and when the shipped file exists it calls QFile::copy and then sets owner read/write and group/other read permissions. That copy is the one write to the settings that skips the atomic, locked path the rest of the code now uses. An interrupted copy can leave a truncated file, and so can a concurrent settings writer. Any later read would then treat the truncated file as the user's settings.

I'll read the shipped file with TextFile::read, capped at a fixed maximum size, and write it through AtomicFile. That means taking the lock with a timeout, writing the data, and committing only if everything succeeds. If the shipped file is missing, unreadable or too large, or if the lock or write fails, no settings file is created. The first real settings write then starts from an empty file. I'm dropping the explicit setPermissions call, so the copy probably gets whatever mode AtomicFile gives new files. That needs a look. A test should check that the copy matches the shipped bytes and that a failed copy leaves no file behind.